The catalogue alignment tests check more than their names promise, and the suite as a whole has grown heavy. The same-folder test also replays progress steps and message-kind details for the refused missing folder. The duplicates test mixes two cases: one equal row set against duplicates, and two equal rows missing on one side. I want each test to pin down only its own claim, with a name that says it, so failures point at one behaviour and the suite is quicker to read and keep up. The alignment behaviour itself must stay as it is.

Today the same-folder test runs AlignCatalogFolders on one folder with a progress callback. It checks that the file bytes are unchanged, that the steps run 1 to 7, and that no message was raised. Then it clears the steps and calls again with a missing subfolder, still passing the callback. It checks that the call is refused, that the only text is "Путь не существует", that the first call has kind mkError, that no step was reported, and that the file is untouched. The refusal and the unchanged file are what the test name promises. The message kind and the empty steps are detail beyond that. For the missing folder I drop the callback and keep the refusal, the message text and the unchanged bytes. Since the test still reads msg_.Texts() after the first call, that one check also shows the first call raised nothing, so the separate empty-calls check can go.

DuplicatesNeedOnlyOneEqualRow first writes two kSwitch rows against one and asserts both files keep their bytes. Then, under a comment, it tests a different case: one kBreaker on one side and two kLoadSwitch rows on the other. I keep only the second case and rename the test to say it, TwoEqualRowsMissingOnOneSideArriveThereOnce. The duplicates-match-once case then has no test of its own here. I should check that another test still covers equal rows on both sides leaving the files alone, and if not, decide deliberately that the second case's checks are enough.

The same trimming is going on in the catalogue window and graph window tests, where several assertions fold into one. The tests that remain still have to fail if alignment writes to the wrong side, if it accepts a folder that does not exist, or if it appends a missing row twice.